The admin input checks and the link-layer address filter each decide on their own what counts as a valid dotted IPv4 address. If the two rules drift apart, an operator can enter an address that the admin side accepts but the filter reads differently or refuses. I want a single rule for a valid address, used everywhere. Admin checks should still hand back the address in plain dotted decimal, with no leading zeros in any part.

Today `dottedAddress` parses the address itself. It walks four dot-separated parts and rejects a part longer than `kMaxAddressPartDigits`. Each part goes through `decimalValue` with `kMaxAddressPart` as the ceiling, and leftover text after the fourth part is refused. Each value is then rebuilt with `std::to_string`, so the returned text has no leading zeros. `link::AddressFilter::parseAddress` already turns text into a `std::uint32_t`. Having two parsers for the same notation is how the admin side and the filter end up disagreeing. This file already depends on `link` through `link/Gbk.h`, so calling into the filter from here is the natural direction. Making the filter call the admin code would point the dependency the wrong way.

My plan is to call `parseAddress` and, on success, rebuild the four bytes with shifts and masks. Because the value is unsigned 32-bit, `>> 24` needs no mask. Rebuilding through `std::to_string` keeps the promise in the comment that no part carries a leading zero. Whether `parseAddress` itself accepts leading zeros, empty parts or parts longer than three digits still needs a look, since the accepted set now becomes whatever it accepts. `kMaxAddressPart` and `kMaxAddressPartDigits` become unused and go. `decimalValue` stays for ports, machine numbers and amounts. Tests should cover the edges: 0.0.0.0, 255.255.255.255, 256 in any part, three or five parts, a trailing dot, and trailing text. They should also pin that the admin check and the filter give the same verdict on each input, and that the output is normalized.